The player's title, artist and now-playing details come only from ID3 tags on MP3 files. FLAC, Ogg and MP4 files show just the file name. Every format the player plays should show its own title, artist, album, track number and embedded cover, so the player and the desktop's widgets name what is playing correctly.

Today nowPlaying() calls ReadTag on the path and takes title and artist from an Id3Tag. That covers ID3 only, so Vorbis comments and MP4 atoms are never read, and album, track and cover are missing. The playback library already parses all of these formats. So the better way is to have the MediaPlayer interface report what that library read, rather than adding more hand-written tag parsers. I am adding a plain tags struct (title, artist, album, trackNumber, coverArtFile) and a virtual tags() on the interface. Its default body returns an empty struct, so the video window's player and the fake player in the tests still compile without changes.

The interface promises empty tags before a file loads and for a file that failed. MpvPlayer has to clear its tags in setFileName and unload, and return nothing unless the file is fully loaded. It reads the tags when the file is loaded. Track numbers can look like "7/12" or sit under a TRACKNUMBER key. Extracting the cover takes work, so I do it lazily and only once per file. Tests should load an MP3, a FLAC, an Ogg and an M4A file carrying Greek tags, and check that tags are empty before any file is loaded.